Opening a large model stalls the interface even though its arrays are meant to reach OpenGL in small steps. Each array still goes into one buffer sized for the whole model. On the software renderer, creating a buffer costs time in proportion to its size, so the step that creates each big buffer blocks the GUI thread for a long time. The upload should happen in pieces that each take a short, bounded time, whatever the model's size. The model must stay fully drawable and pickable, and the current model must stay on screen until the new one takes over.

Today the scene keeps four buffers for the drawn model (positions, normals, colours, face-id colours), each sized for every face at once. The direct path, uploadBuffers, fills each one with a single glBufferData call. The staged path, uploadStaged, walks through the four arrays using an array index and a byte offset. The first time it reaches an array it allocates the full-size buffer with no data, then copies up to `bytes` per call with glBufferSubData. render binds the four buffers and issues one glDrawArrays for faceTotal * 3 vertices.

The byte budget only limits the copying. It does not limit the allocation. With the software renderer, a new buffer's memory is cleared at a cost that grows with its size, so the step that allocates a full-model buffer is as slow as it ever was. A model in the millions of faces therefore still freezes the window at those steps, which is exactly what staging exists to prevent.

No single allocation can be bounded unless a model spans several buffers. So I'll cut every model into fixed ranges of faces. I'll use 1 << 17 faces per range, about 4.5 MB of positions, and give each range its own four buffers plus a face count. One helper, uploadRange, creates and fills the four buffers for a range using glBufferData with the data in hand. Both uploadBuffers and uploadStaged will use it, so there is a single upload path, and the per-array state machine goes away. Keeping glBufferSubData inside each range would add state without bounding anything further. The cost per step is now capped by the range size, not the model size. GlState holds a vector of these ranges for the drawn model and another for the staged one. render loops over the ranges, rebinding the pointers and drawing b.faces * 3 vertices for each. As a side benefit, each draw count stays small instead of casting a whole-model vertex count to GLsizei.

uploadStaged will turn `bytes` into a face budget using the per-face byte count of all four arrays: nine values, each three floats plus one byte of id colour. It always allows at least one face, so a tiny or zero budget still uploads one whole range and progress never stalls. A range larger than the remaining budget is still uploaded in full, which is why the header comment should say "about `bytes`, at least one buffer's worth". The last range is usually short. A model with no faces has no ranges and counts as uploaded straight away, and render simply skips drawing it.

The Staged record trades its array index and offset for uploadedFaces and an uploaded flag. installStaged has to test that flag instead of comparing against StagedArrays, and StagedArrays goes away. takeStagedBuffers moves the staged vector into the model vector and then clears the staged one, so no moved-from contents linger. discardStagedModel and releaseBuffers just clear their vectors, and the GlBuffer destructors free the buffers.

A test should load a model with more faces than one range. It should check that the model draws completely and that picking returns the correct face on both sides of a range boundary, since the id colours in each range must still line up with global face numbers. Another test should call uploadStaged with a very small byte budget and confirm that it needs several calls, reports completion only at the end, and installs a model that matches one uploaded directly. A third should check that a zero budget still makes progress.